The form helpers still carry two wrappers, GetWorkAreaRect and SetFormBounds. They only relay to Qt's screen and widget geometry calls and are probably no longer needed. Drop them so the helper surface holds only what callers actually use, and keep the remaining helper tests meaningful.

Right now GetWorkAreaRect asks QApplication::primaryScreen() for its availableGeometry and returns false when there is no screen. SetFormBounds moves a widget to a rect's top-left and then resizes it to the rect's size. Both are thin shims over QScreen and QWidget. Keeping them adds a header declaration, a QScreen include and a shared test, and it suggests an abstraction that does not really exist. Callers can use Qt directly, calling availableGeometry or setGeometry/move plus resize. I need to check across the project that nothing still calls either function before I delete them. Any caller would have to switch to the Qt calls.

After this goes, the QScreen include is unused, so it can go too. The header loses both declarations and their comments. The FormHelpers test exercised the work area and bounds. I'll rename it to reflect what it still checks, namely that HasPublishedProperty finds "geometry" on a QWidget and does not find "FileTheme". Those assertions stay unchanged.